In a copy of Varrow installed without local protection (the runner runtime), the menu bar still offers background monitoring. The panel shows the switch and the menu shows a checkable "Background monitoring" entry, but the checks they stand for run in the runner, so flipping either one does nothing useful. Users of such a copy need to be told plainly why monitoring is unavailable. In its place the panel should explain that monitoring belongs to local protection, which is not installed with this copy. The menu should show a plain line instead of a toggle. Neither control should ask the coordinator for anything.

Today the menu bar's monitoring controls do not depend on whether the runner runtime exists. The panel built by MenuBarExtra, a VarrowMenuBarView, has a monitoringSwitch whose toggle always shows and responds. The menu always has a checkable "Background monitoring" action. Both go through the model, which stores the choice, and the existing tests count that as a metadata save. Monitoring is carried out by the runner, so in a copy without it these controls promise something that cannot happen.

The cause is that nothing on the menu bar side asks whether local protection is installed. The permission panels already handle this case. Their wording, "belongs to local protection, which is not installed with this copy of Varrow", is the phrasing I want to reuse so the app speaks with one voice. For the panel, I plan to hide or disable the toggle and show a line that carries that sentence: "Background monitoring belongs to local protection, which is not installed with this copy of Varrow." For the menu, a disabled entry is the closest thing to a line, and a checkbox would be misleading. I plan to make the entry non-checkable and disabled, with the title "Background monitoring: not installed with this copy".

I could leave the controls visible and make the model ignore the request when there is no runtime. I prefer not to: the user would see a switch that flips back with no explanation. Changing what is shown is clearer, and it also means the no-runtime path never reaches the coordinator.

Edge cases. The menu is rebuilt on each refresh, so the action has to be looked up again after extra.refresh(). Otherwise a test that holds the old pointer would trigger a dead action. In the panel, the explanatory line should be present but hidden when the runtime exists, so one check covers both states. A click on a hidden or disabled toggle must cause no save, and neither may triggering a disabled action. Posted events need delivering before counting saves.

The harness probably defaults to some runtime state. The existing tests in this file assume a working monitoring switch, so each of them now needs an explicit runner checkout through h.useRunner(checkout). Otherwise they would depend on a default that may now mean "not installed". That affects withoutEmergencyAccess, switchMovesOnlyOnceTheModelStoredIt, switchReturnsWhenSavingFails and menuSwitchAsksTheModelAndKeepsItsMark. The test also needs the deliverPostedEvents helper from the UI tasks header. Other views fed by local protection get the same treatment in their own tests.

The new test is data-driven, with an "installed" row and a "not installed" row, using h.useNoRunnerRuntime() for the latter. It pins down several things. The toggle is visible and enabled exactly when the runtime exists. The explanatory line is hidden exactly then, and its text is the full sentence above. The menu entry's title differs by case, and it is enabled and checkable only with the runtime. The behaviour is fixed by counting "save" entries in the timeline after logMetadataSaves: clicking the panel toggle gives one save, and triggering the rebuilt menu action brings it to two, against zero for both without the runtime.